The parameter-answer fuzz target reads the serial-device names, one port's settings, the audio inputs and the text insertion record. It never reads the recorder's own audio record, which the recorder pages now read. A short or odd answer to that request is therefore never exercised. It should be read and walked whole like the others.

Right now the fuzz entry point feeds the same bytes to each decoder the program uses on a parameter answer. It touches whatever each decoder fills in, so a count or length that runs past the data shows up. The recorder's audio setting (group 4, input 0) is now decoded by DecodeRecorderAudio. That decoder is not covered yet, although it reads a 16-bit flag word, gain and sync channel from untrusted answer bytes. I am adding one more step after the audio inputs. It decodes into a zeroed tagAudioSetting and touches the whole struct when the decode succeeds. A fixed-size record needs no length walk beyond sizeof.

The edge case is a buffer shorter than RECORDER_AUDIO_SIZE. The decoder should refuse it before reading. The fuzzer exercises that refusal every time it gets a short input. The file's header comment also needs to list the recorder's audio among the items read. The round trip and the refusal of a one-byte-short buffer belong in the unit test, not here.